The map's three-quarters load limit is written twice, in two different forms: once where an insert decides to grow and once where Reserve sizes the table. They agree today, but they are easy to let drift apart. If they did, a reserved table could grow anyway on the last insert. I want the limit to be one rule that both places share, with no change in behaviour.

Today TryEmplace grows when (count_ + 1) * 4 > slots_.size() * 3. Reserve doubles its slot count from 16 while slots * 3 < count * 4. Worked out, the two tests are the same inequality, count * 4 > slots * 3, written in mirrored forms. The point of Reserve is that after reserving for count entries, inserting them never triggers Grow. That guarantee holds only because the two expressions happen to match. Anyone who tunes the fraction in one place has to remember the other. I'll add a small static predicate, Crowded(count, slots), next to Grow with a comment that says what the limit is for. Both callers will use it: TryEmplace with count_ + 1 and the current size, Reserve with count and the candidate size. A named constant for the ratio would not do the job as well, because the comparison itself, including which side is strict, is what has to match.

I also want to check the edge cases. An empty table has a slots_.size() of zero, so Crowded(1, 0) is true and Grow still goes to at least 16. Reserve(0) stays at 16. A test should reserve for N keys, insert N distinct keys, and check that the slot count never changes. It should also check that one more insert past the limit does grow the table.